The cubic remap's whole-neighbourhood path always runs the widest kernel the processor supports. On an AVX2 machine the 128-bit baseline kernel never runs, so the tests cannot show that it gives the same pixels. Tests need to be able to pick the kernel.

Today remapCubic() chooses its whole-neighbourhood kernel itself. It uses the widest the processor runs, which is 256-bit AVX2 where available and otherwise the 128-bit baseline. Callers have no say. On a developer or CI machine with AVX2, only one path is exercised, and the baseline one could drift unnoticed. I'll add a process-wide setting, setCubicKernel(CubicKernel::Widest or Baseline), with Widest as the default. It takes effect for calls that start after it, from any thread, so it probably needs an atomic behind it. I'll also add hasWideCubicKernel() so tests can tell when Widest is really just the baseline. I prefer this to a parameter on remapCubic() because production callers shouldn't have to care.

In the tests, cubicRemap_data gains a "kernel" column, and every size row is doubled with " baseline" and " widest" suffixes. A RAII guard picks the kernel for one test and restores Widest afterwards. Widest rows are skipped when no wider kernel exists. Both kernels must match the expected pixels exactly, including the small sizes that have no whole neighbourhood. A remap into a view of a larger canvas must also leave the border untouched.